The PNG encoding step in write_icon declares an owning wrapper for the buffer well before the buffer exists, fills it afterwards with a separate reset, and keeps a stray raw-pointer declaration between unrelated locals. Tidy it so ownership is taken in one place, with no behaviour change.

Today write_icon declares an empty GOwned<gchar> png, then size and the GErrorHolder, then a raw gchar* buffer. It passes the buffer to gdk_pixbuf_save_to_buffer, returns an Io error if that fails, and only then calls png.reset(buffer). The wrapper lives for several lines holding nothing, and the raw pointer sits apart from the other out-parameters. Nothing is wrong at runtime. It just reads back to front: you have to trace the reset to see who owns the bytes.

I'll declare buffer first, together with size, as the out-parameters. Once encoding succeeds I'll construct png as a const GOwned<gchar> straight from buffer. Making it const shows it is never reseated. On the failure path the code returns before png exists, where now it returns with png still empty. The string_view over png.get() and size, the hash digest and everything after stay the same, so existing tests on the icon file's name and contents should cover this without new cases.